Record decoding reads every document through Qt's JSON tree, and this costs us twice. The strict reader has to build that tree itself and keep a second builder that must match Qt's. Whether a number is whole is then judged from Qt's values instead of from the text. Decoders should read the strict reader's own values directly, and Qt's values should still be available where callers want them. Error paths should be put together only when an error is reported. Where Qt reads exactly, results must match Qt's reader, including the last value winning when a key repeats.

Today StrictParser lets simdjson check the text and then builds a QJsonObject tree. NumberText::read returns a QJsonValue and clears a qtReadsAlike flag whenever Qt's own reader would hold a different value. That happens with a non-plain integer beyond 2^53, with a number too small for a double, and with a plain-text or whole double. The existing test shows the other case: Qt's reader builds the tree when it would hold the same values, and a U+FEFF in any string makes our reader build it instead. Both paths have to agree. Decoders such as socialFromJson and listOf take a QJsonValue and a QString path, and socialMapFromJson joins a path string for every member with Json::joinPath, even when nothing goes wrong.

The root problem is that Qt's tree is the interchange format. Once a number is a QJsonValue, its text is gone, and wholeness has to be reconstructed. Every decode also pays for the tree and for path strings that are almost never printed. I will read into our own document instead. NumberText::value returns a small struct holding whether the number is whole, the integer, and the double, so wholeness is decided by the text alone. A Value is a handle of a document pointer and an index, and the root keeps the document alive through a shared_ptr. A Value can also be built from Qt's values for records that already hold them, in which case numbers keep Qt's reading. toQt() converts back where callers need Qt's types. I prefer this to keeping the Qt tree and bolting number text onto it, because that would keep two builders that must agree.

Paths become a chain in which each path points at its parent by key or index. toString() runs only when a DecodingError is thrown. A path therefore must not outlive the call that made it, which fits how decoders recurse.

I need to watch several edge cases. A repeated key in an object must give its last value from member(), matching Qt. members() walks the keys in document order, so socialMapFromJson switches from emplace to insert_or_assign to let the later entry win. The numbers 25E+1, -0, -0.0, 1.0e15 and 9007199254740992.0 are whole by their text, while 1.5, 1e-5 and 0.1 are not. Strings containing an escaped NUL or the bytes EF BF BE must survive toQt(). Every decoder signature moves to the new value and path types: ObjectReader, decodeList, listOf, the social decoders and Product::fromJson. The header needs <memory> and <utility>.

The test stops comparing two internal builders. Instead, it checks parseObject against QJsonDocument::fromJson on a document where Qt is exact, after first asserting that Qt did not fail. It checks that "o"'s repeated "z" gives 2 through our own values. It uses a record "p" with a repeated "name" to show that Product::fromJson takes the last one. It checks that "s" converted to Qt equals Qt's reading. It checks that the wholeness pattern read from our values matches Json::wholeNumber applied to the Qt values from parseObject.